The search formats and prints its own output. It builds PV text, thinking lines, UCI info lines and time remarks, and it branches on `post` and `uciOutput` flags. This ties the search to the shell's output modes. The search should report only what happened: depth, score, nodes, elapsed time and the PV. The shell should decide how to print that for its current mode.

`PvText` builds the principal variation into `e.search.texts.pvText`. It checks `e.search.uciOutput` to choose between lower-case UCI move text and coordinate notation. When pondering outside UCI it puts the pondered move first, because only UCI hosts already hold that move in their position. `FormatThinkingLine` in the driver calls it, so the search depends on which protocol is running. The same dependency appears in `PostUciLine` and in `TimeCheck`'s `uciOutput` branches. In this file I drop `PvText`. The driver instead fills a report with `depth`, `score`, `nodes`, `elapsedMs` and `pv` (the raw `e.search.pv[0]`) and hands it to a hook the shell installs. `pvText` and `thinkingLine` leave `SearchTexts`.

The UCI and coordinate choice has to move into the shell's formatter. So does the ponder-move prefix, which is the delicate case: under the old code that prefix appears only when the search state is `Pondering` and output is not UCI. `MaxPvTextMoves` probably still limits the line there. `FindInList` and the other PV helpers stay as they are. Tests should check that thinking lines in both modes come out unchanged, including the ponder prefix and lower-case promotions.